When a MIDI song is read, the resulting song info reports a cost estimate, tempo changes and presets. It does not report how many track chunks the file contains, or how much text, lyric and SysEx data it carries. Callers that summarise or budget a song cannot tell a plain two-track file from one with dozens of tracks, and they cannot tell when lyrics or SysEx dumps make up much of its size. The song info should report the number of MTrk chunks read, and the count and total byte size of those data messages.

Today Midi_ReadSong walks the chunks and passes only those with the "MTrk" id to ReadTrack. Other chunks are skipped, and nothing records how many tracks were seen. Inside ReadTrack, meta events of type 0x01 (text) and 0x05 (lyric) each add one to the cost through Count. An F0 SysEx of nonzero length has its trailing F7 trimmed and adds Midi_SysexWeight. Only the weighted cost survives, so the actual number of these messages and their payload size are lost.

I'll keep the cost accounting as it is and record the new figures alongside it. I'll add a small helper next to Count, called at the same two sites. It bumps song.dataMessages and adds the payload size to song.dataBytes, widened to int64_t so large dumps don't overflow. I won't fold this into Count itself. Count is probably called for ordinary channel events as well, and those must not inflate the data figures. For SysEx I'll pass the trimmed span, so the terminating F7 is not counted, which matches what Midi_SysexWeight sees. Zero-length F0 messages stay uncounted because they never enter that branch. For tracks, I'll increment song.tracks only for MTrk chunks, before ReadTrack runs.

Midi_SongInfo needs the three new fields, zero-initialised, in its header. Any code that copies or compares the struct probably needs a look too. Tests should check that a file with an extra non-MTrk chunk reports only the MTrk count. They should check that text and lyric metas count with their exact lengths, that other meta types don't count, and that a SysEx with a trailing F7 adds its length minus one.